The screensaver always shows its built-in lodge model, and the configuration dialog offers no way to pick anything else. Users who have their own 3DS or MS3D model want to choose it from the settings dialog and see it spin instead. The dialog should show which model is in use (the file's name, or that the built-in lodge is in use) and a short summary of what reading the file found. It should let the user browse for a file or go back to the lodge. As with the other settings, the choice is kept only when OK is pressed.

Today the configuration dialog covers eleven trackbars and two check boxes bound to the Settings record. setDialogValues pushes the values into the controls, readDialogValues pulls them back on OK, and Default and "?" have their own cases in OnCommand. None of it touches the model. The scene loads whatever its model path names, and in practice that is the unpacked lodge. The settings record is gaining a modelFile string, and the scene loader is learning to try the user's file first and fall back to the lodge. The dialog is the one place a user can set that field, so it needs a row for it.

The row has five controls with ids 160 to 164. There is a caption, a read-only edit box for the name, Browse... and Built-in buttons, and a static control for the summary. It sits under everything else, and the dialog template grows in height to make room. In this file I keep the chosen path in a file-scope string, shownModelFile, and write it to Settings.modelFile only in readDialogValues. That makes Cancel leave the stored choice alone, the same as it does for the trackbars. I could write straight into Settings when the user browses, but that would make Cancel meaningless for this one setting. One shared helper, ShowModelFile, does the display. It sets the pending path and shows either "Built-in lodge" with an empty summary, or the file name plus the text from SummarizeModelFile. setDialogValues calls it with Settings.modelFile so the row starts out matching what is stored.

Browsing uses the system Open dialog with the dialog as its owner. That keeps the configuration dialog modal behind it, the same way the About box is owned. The filter offers *.3ds and *.ms3d together. The flags require an existing file and path, hide the read-only box, and set OFN_NOCHANGEDIR so the process working directory doesn't move under the saver. The buffer is 32768 wide characters, so long paths aren't cut off. The result goes through Utf8FromWide, because Settings holds UTF-8 and non-ASCII paths have to survive the trip to storage and back; the display converts back with WideFromUtf8.

If the user cancels the Open dialog I get an empty string, and I must not treat that as a request for the lodge. Only a non-empty choice replaces what is shown, and the separate Built-in button is the way back to the lodge. An empty path is the sentinel for the lodge everywhere: in ShowModelFile, in storage, and in initSaver, which now gives up when unpacking fails only if no user file is set. The filter matches extensions case-insensitively, and the scene's detection now ignores letter case too, so "MODEL.Ms3D" loads as well as it can be chosen. A file that later fails to load should fall back to the lodge on the scene side. That isn't this dialog's concern, beyond the summary warning the user at pick time.

Default currently resets the trackbars through SetDefaults and setDialogValues. Since setDialogValues now re-shows Settings.modelFile, what Default does to the model row depends on whether SetDefaults clears that field. I still need to check that. Both new buttons trace like the existing ones do.

Tests should pin down the template geometry and styles of the new row, and that OK stores ModelFile as REG_SZ text. The stored-values helper then has to cope with a non-DWORD value. They should also check that Cancel leaves a previously stored path untouched, that Built-in followed by OK stores an empty path, and that opening the dialog with a stored path shows its file name and a summary produced from a written MS3D file.